qorreg can only register a control module for the current user, with `qorreg [-u] MODULE`. An administrator cannot register a module once for every account on the machine. Nobody can see what is registered, or which copy of a class wins when both the system and a user have one. I want `--system` to register and unregister in the machine-wide registry, which lives under the XDG config directories. I want `--list` to print each registered class with its layer and module path, and to mark user entries that override system ones. Lookups must honour the user entry before the system one. A damaged system file must not hide the user's own classes.

Today qorreg accepts an optional `-u` and one module path. It only writes the user's registry file. The usage test checks the "usage: qorreg [-u] MODULE" text against an empty command line, an unknown option, two modules and a bare `-u`. The readers behind it, such as ReadRegistryValue and LoadToolboxBitmap, call ReadClassRegistry and look in that single set of keys. Nothing can read a second, machine-wide layer, and registration cannot target one.

My plan is to treat the registry as two layers, user over system. The system file sits at qor/registry inside each absolute folder of XDG_CONFIG_DIRS, and falls back to /etc/xdg when none is given. A lookup asks which layer holds an entry, meaning a class, a ProgID or a library version, and then reads the value from that layer only. I could merge the two key sets key by key, but that could join one layer's InprocServer32 to the other layer's ToolboxBitmap32. Choosing the holding layer per entry keeps a user override whole. A layer that cannot be read reports a failure status. The caller returns that status only when the value is missing, because the unread layer might be hiding it. A value found in the readable layer still wins. Registration takes a layer setting that defaults to User, and the tool switches it for `--system`.

On the command line, `--system` may combine with `-u` and a module. `--list` must stand alone. So `--list MODULE`, `--system --list`, `-u --list` and a bare `--system` all print the new usage, "usage: qorreg [--system] [-u] MODULE", and exit with status 1 without creating the user file. The listing prints one line per class: the ProgID or "-", the GUID, "system" or "user", the canonical module path, and "overrides system" when a user entry shadows a system one. The fields are separated by tabs.

There are edge cases to cover. Suppose XDG_CONFIG_DIRS names a plain file. Then `--system` registration has to fail with status 4 and print "the system class registry cannot be used: <dir>/qor/registry: its folder cannot be made: ". It must print nothing on stdout and must leave the user file untouched. A system file with a parse error on line 2 must not stop `--list` from printing the user's classes. In that case it exits with status 7 and names the file and line in the message. The test fixture probably needs SystemFolder and SystemPath helpers that point XDG_CONFIG_DIRS at a scratch folder. That still needs a look.

The main test walks through four steps and checks `--list` after each one. It registers to the system, then for the user, which shows both the control and the page as overriding. It then unregisters the user, so the system entries show again, and finally unregisters the system, which leaves an empty listing. After the last step it checks that the user keys no longer hold the control class. Each listing must leave stderr empty. Together these tests fix the output format, the override rule and the error reporting.